When the program is started with a file that is not one of its pictures, it passes the file to the desktop's default opener and quits. If this program is the desktop's choice for that file, it can start itself again. Instead, it should report that the file is not a valid picture and start normally without it.

Today Montage1Main handles a command-line file that exists but fails isSeriesPictureName in one way. It hands the file to shellOpen as a local URL, pumps events and returns nullptr, so the program ends. The startup test pins exactly that: nullptr, one opened URL, no prompt. The risk is a loop. The desktop entry probably offers more formats than the name check accepts (png, jpeg and tif are missing), so the opener can pick this program for the file.

I'll show the Critical/Ok prompt with kInvalidPictureText and kInvalidPictureTitle. Then I reset the CommandLine and clear commandArgument, fileOnCommandLine and longName, so startup goes on as if no argument had been given. This mirrors how a missing file is already handled. The QUrl include can then go. I'm also widening isSeriesPictureName to every format the series reader takes. The test should check three things: a form is returned, nothing reaches the opener, and the first prompt has the Critical/Ok icon and buttons with that text and title.